The GUI test host can only open a dialog entry point, save the first modal dialog as a picture, and cancel it. There is no way to run a dialog through unattended: click its buttons in order, answer the yes/no questions it raises, or supply a path to a file dialog. It also cannot call the companion-revision entry points, which take more than a parent widget and return a result. I want the host to be able to drive dialogs to completion from the command line and report what an entry point returns. Without that, revision dialogs can only be tested by hand.

Today the host assumes every entry point is a void function taking a QWidget parent. It casts whatever thr_drl_find_function returns to that type and calls it. In unattended mode, which today means only that --screenshot was given, capture_first_modal starts a 300 ms timer. The timer waits for an active modal widget, grabs it to a file, stops itself, and rejects the dialog. Nothing can click a button. A question box or file dialog would block, or would need an interactive user. The companion-revision entry points, mdb_dyn_set_companion_revision_dlg and mdb_dyn_create_companion_revision_dlg, take a parent, a std::string* name and a bool* flag and return an int. Calling them through the one-argument cast would be wrong.

For signatures, I'll keep a small table mapping entry-point names to a signature kind. Any name not listed defaults to parent-only, so existing uses keep working. I considered encoding the signature on the command line. But the host should call entry points by name the way the graphical host does, so the knowledge belongs in the host. For the name-and-flag kind, I call the function with an empty string and flag set to true, then print the result and the chosen name. That gives a test something to compare against stdout. Output is flushed after each call so the printed lines are not lost if the process is torn down.

For the dialogs, I'll replace the one-shot capture with a timer that keeps running, now every 200 ms, and drives each modal dialog in turn. On each tick it looks at the active modal widget cast to QDialog and skips the tick if there is none or it is not visible. If a screenshot is still owed, it takes it and returns. The dialog is left open so a press can follow on a later tick. Otherwise it pops the next --press text and clicks the first visible, enabled QAbstractButton whose text, with '&' mnemonic marks stripped, matches. If nothing matches, it reports the button and the window title, sets a failure flag and rejects the dialog, so the run ends and exits with status 1. Once the press queue is empty, the open dialog is rejected. That way a run always terminates, even if a press opens a nested dialog. Pending state lives in shared_ptrs captured by the lambda, because the timer outlives the call to drive_modal_dialogs.

Questions and file dialogs do not go through the timer. They are answered by queues in the messaging and GUI layers. --answer yes or no goes to msg_queue_answer; any other value is taken as a path and goes to afcq_queue_file_answer, which the framework's file dialog consumes when it is not interactive. A test should check that those queues are consumed in order. Any of --screenshot, --press or --answer makes the run unattended. That matters because afcq_set_interactive(false) is what keeps real question boxes and file dialogs from opening.

One edge case: a press aimed at a question box would not work, since that box never opens unattended. Users must express it through --answer instead. Another: a press can close a dialog and return control to the entry point before the next one opens. The timer handles that by simply waiting for the next visible modal.

A test should pin down several things. A missing button gives a non-zero exit and a message naming the button. Presses apply in order across nested dialogs. A leftover dialog is cancelled rather than hanging. The companion entry points print "returned N, name ..." with the chosen name. Unknown entry points still report and set status 1 as before.